Korvel can check measured stake-out points against the design rows, but there is no way to save that check as a file. Today every output ending writes the computed results or named points, never the check. Both korvel-calc and the window should be able to write the check of the staked points into the formats it suits: the results text, the point CSV, the workbook (.xls and .xlsx) and the PDF sheet. Endings that cannot carry it, such as .dat, .gsi, .xml and .dxf, should be refused with the usual unknown-ending problem. That way the field check can be kept, printed and signed like the rest of the results.

The output format table, kOutputFormats, lists each ending with its OutputFormat, a summary for korvel-calc --help and the export dialog's filter text. Nothing in an entry says whether the check of staked points can be written in that format. So korvel-calc with -o and the window's new check export each need their own idea of which endings are allowed, and those ideas could drift apart.

I want that knowledge in the table itself. Each OutputFormatEntry gets a bool saying whether the check, when there is one, is written in place of the usual content. It is true for .txt, .xls, .xlsx, .csv and .pdf, and false for .dat, .gsi, .xml and .dxf. A free function, writesCheck(format), scans the table and returns true when an entry with that format has the flag set. Looking the flag up by format rather than by ending works because .xls and .xlsx share OutputFormat::Workbook and agree on it. I could have hard-coded the formats, the way isPointFormat does. But the table already drives both --help and the export dialog, so keeping the flag next to the ending makes it one place to read. All nine entries need the new field filled in; an aggregate initializer would otherwise quietly default it to false.

The callers use the flag as a gate. In the window, exportCheck looks up outputFormatFor(path). If there is no format, or writesCheck says no, it reports UnknownEnding. Otherwise the PDF goes to the check sheet and the rest go to saveCheckOutput. saveCheckOutput writes ResultsText, PointCsv and Workbook, and returns UnknownEnding for anything else. That means the PDF must be sent away before it reaches saveCheckOutput, and both callers have to keep this order. korvel-calc's runCheck probably follows the same route for -o, with writeSheet taking the check report for the sheet.

A test should call writesCheck for every OutputFormat and pin the expected true and false values. It should assert that .xls and .xlsx agree. It should also check that saveCheckOutput refuses StakeSheet and the four point formats with UnknownEnding. The --help text might also want to say which endings carry the check, but that needs a look.